Moving or retyping a physics body while the world steps makes Box2D assert. Today only the Lua natives setPosition, setRotation and setObjectParameter guard against this, so any other caller of PhysicsBody::setTransform or setType, such as future natives or C++ code running from a contact callback, can still crash the engine. The body wrapper itself should refuse these calls during a step with a catchable error, so the protection doesn't depend on each caller remembering it.

Right now PhysicsBody::setTransform and setType pass straight through to b2Body::SetTransform and SetType. The only protection is GameLua::refuseWhileStepping, which checks m_world->isStepping() and which the setPosition, setRotation and setObjectParameter natives each call by hand before touching the body. That works until someone reaches the body another way. The real limit belongs to Box2D: these calls aren't allowed while the world is locked. So I'll put the check in PhysicsBody, asking the body's own world through GetWorld()->IsLocked(), and throw lang::Exception there. It doesn't need a handle to our PhysicsWorld, and every caller gets it. The header comment on setTransform should say it raises while the world steps, as setType does.

The catch is that the message loses the native's name, because the body doesn't know which script function called it. The GameLua side will drop its own refuseWhileStepping and wrap the body calls in namingNative with the native's name, which probably adds that prefix back to the error. A test should step a world, call setTransform and setType from a contact callback, and check that a lang::Exception comes back instead of a Box2D assert. It should also check that the script error from setPosition during a contact still names setPosition, and that the same calls work normally outside a step.